Rounding a decimal result spends too long stripping trailing zeros. Every pass does a full 128-bit divide by 10, and the final pass, which finds a nonzero remainder, is thrown away. This cost lands on every arithmetic result. The finishing step should be faster without changing any result.

Right now `finish` strips trailing zeros with a loop that runs while `exponent < EQDecimal::kMaxExponent`. Each pass copies the mantissa, calls `divmod10` on the copy, and stops on a nonzero remainder. That means the last pass, usually the only one, is a wasted 128-bit division. For most values the answer is already knowable from cheap tests. An odd mantissa can't be a multiple of 10, so I add `(m & 1) == 0` to the loop condition.

For the test by 5, I split m into two 64-bit halves. Since 2^64 ≡ 1 mod 5, m mod 5 equals (high%5 + low%5)%5, which takes only three native 64-bit modulos. `divmod10` then runs only when m really is a multiple of 10, so I can apply it to m directly. The exponent bound and the scale-up loop that follows stay as they are. A test should check that values with and without trailing zeros, including zero and values near the exponent limit, come out the same as before.